Converting a single-scenario case that has been saved and reopened fails to produce a proper project. The converted project should hold the case's scenario and save and reopen as a project, just as converting a freshly built case does. Converted studies should survive a reopen.

Today, when openViews finds no case view but a single HITargeting with a scenario, it makes that view both session->root and session->current. It leaves session->features and session->project null. A study built from nothing is handled differently: it sits under an ExpMgrView feature manager, which stores the instances, and the session follows the project, because a conversion renames it. A reopened case has neither of these, so a Convert has no manager to take the project it produces. Probably that is why the result doesn't hold up.

I'll give the reopened case the same shape as a new one. I'll build an ExpMgrView on the session document and make it the root. It adopts the read-back view and registers it as the "HI Case" experiment. current stays the case, and project is set to found. The view comes back without an owner, so I need a Viewable::Adopt that attaches an ownerless view. It refuses a view that already has an owner, the view itself, or one of its owners.

A test should save a single-scenario case, reopen it and run Convert. It should then check that the project holds exactly one scenario, named after the case, and that the saved file reopens as a project.